The pitch form's internal-thread handlers carry their own copies of the rules for leaving the second after-plate pitch, leaving the last thickness, and handing focus back while the external side asks for its thicknesses again. The external side probably follows the same rules in its own code. With two copies, a fix made on one side can silently miss the other, and the two thread sides would no longer behave alike. I want each of these rules written once and used by both sides, with no change to what a user sees on the internal side.

Right now InternalEntry writes every rule out in full. The two plain fields, txtinternalmin and txtintminthickness, repeat the check-then-write-back pair. txtinternalmax_Validate checks the entry. If txtinternalmin is empty it sends focus there. Otherwise it writes the value back, reads both limits, and refuses with thicknessOrderMessage(ThreadSide::Internal), setting cancel and selecting the text, unless minimum is below maximum. txtintmaxthickness_Validate sends focus to an empty txtintminthickness. If either after-plate limit is empty it waits. Otherwise it reads the thickness order, refuses a reversed order, and otherwise shows the suggestion with KeepFocus. A private forwardExternalReentry sends focus to txtextmaxthickness while the instruction is kReenterExternal.

None of this is tied to the internal side except which controls it touches and a couple of flags. PitchContext already holds a SideControls record for each side, with the after-plate pair, the thickness pair, first and last thickness, the labels and the re-entry caption. So the cleanest fix is to write each rule once, taking a ThreadSide and looking the controls up through context.controls(side). The record needs one more entry, the second pitch, meaning the after-plate field typed after its partner and compared with it. That is txtinternalmax on the internal side and txtexternalmin on the external side. The partner is whichever after-plate field is not the second pitch. I'm putting the plain check-and-write-back on PitchContext, because it only needs the context. I'm also switching the constructor's positional initializers to designated ones: with eleven fields, several of them aliases, one more positional slot is easy to get wrong.

The side-specific differences have to stay explicit. Only the internal side waits for both after-plate limits before calculating. The external side moves focus to its first thickness when plating is too great, while the internal side keeps focus. The forwarding rule takes the side whose re-entry is signalling, so the internal handlers pass External. In the shared comparison I'll skip the check when either reading fails, not just the minimum. Equal limits must still be refused, because the test is strictly "minimum below maximum". I'll note in a comment that a thread needs a tolerance band.

The private declaration goes from InternalEntry's header. The external entry class probably has its own copies that should switch to the same shared functions. That still needs a look, including whether its own behaviour matches what I'm assuming for the External branches. The other callers of the SideControls constructor order also need checking.

Tests should pin down the internal behaviour exactly as before. An internal max not above the min shows the order message, sets cancel and selects the field, and equal values are refused too. An empty internal min pulls focus to it. Leaving txtintmaxthickness with txtintminthickness empty focuses that field. With an after-plate limit empty, it does nothing further. A reversed thickness order is refused with cancel set. While kReenterExternal is the instruction, focusing txtinternalmin or txtintminthickness moves focus to txtextmaxthickness and does not overwrite the instruction. The same cases run on the external side guard the other branch of each shared rule.